Several source files, including the test helper that synthesizes a tone and encodes it into each fixture format, no longer match the project's formatting rules. Some lines run past the column limit. Short bodies are laid out in different styles from one place to another, and the table of fixture encoders mixes one-line and wrapped entries. Running the formatter would rewrite these files, so every unrelated edit picks up formatting noise. The code should be brought in line with the formatter so that later changes stay clean and reviewable. Behaviour must not change.

The fixture helper builds each encoded tone from one WAV by looking up a small lambda in a map keyed by file name, such as "tone.mp3", "tone.ogg" or "alac.m4a". Each lambda calls `Ffmpeg` or `RunTool` with a fixed argument list. Most of these sit on one line, a few (`tone24.flac`, `tone.mpc`) are already split after the key, and some, like the `tone.aac` entry, are long enough to overflow. The `Ffmpeg` signature and the inner channel loop in `Synthesize` are also single lines longer than the limit the rest of the code keeps to.

Nothing is broken at runtime. The problem is that these lines do not match what the formatter produces. As long as they stay, anyone who formats the file before touching it gets a pile of unrelated whitespace changes mixed in with their real edit.

I'll take the formatter's output as it is, rather than hand-wrapping only the overlong lines or fencing the encoder table off from formatting. With the current settings the formatter does not keep these lambdas on one line. Every map entry becomes the key, then the capture and parameter on the next line, then the return statement in a braced body. That is longer, but it is uniform, and the table stops having two shapes. Wrapping only the offenders by hand would leave the file in a state the formatter would change again, which defeats the purpose. `Ffmpeg` gets its last parameter on a continuation line aligned under the first. The `Synthesize` loop keeps its unbraced inner `for`, with the assignment pushed onto its own line.

The risk in a pass like this is touching meaning while moving text, so I'll check that the token stream is identical. Every argument list has to stay in the same order. That matters here because the tools are positional: `flac` takes `-o` and the output before the input WAV, `wavpack` takes the input before `-o`, and `lame` takes input then output. Literals like "128k", "192k", "s32" and "adts" must stay byte for byte the same. Both the outer map and the `copies` map keep their entries and trailing commas. The lambdas still capture `wav` by reference, and nothing in the reflow changes when they run.

The same formatting pass has to cover the other files it reaches. In the decoder, the chained conditional in `TDecoder::Open` gets realigned, the `headerComplete` expression is rewrapped, and `SampleFormat` gets a braced multi-line body. In the registry code, the one-line bodies `Binary`, `HasKey` and `CreateKey` are expanded, the UTF-16 loop in `ParseData` is split, and the `Modify(...) || KeyExists(key)` return in `TRegistry::CreateKey` is re-indented. In the other direction, the `SONVERA_REGISTRY` check in `DefaultPath` is joined onto one line because it fits. That last case shows the goal is the formatter's verdict, not simply "shorter lines". Any remaining files it would touch probably still need a look in the same pass.

No new test is needed for behaviour. The fixture-generating tests and everything else should pass unchanged, since only whitespace and line breaks move. What should be pinned down is the formatting itself: after this, running the formatter over these files should report nothing to change. If the project has a format check, that is where to confirm it.